Association by contexts and rule extraction both read each document's classification matrix, but they find that file with their own naming logic. They should find it exactly where classification keeps it, so that they do not miss matrices or ask for classification that has already been run.

Right now `calculate_associations` builds each document's path the same way for every method, with `lookup(folder, companion_name(documents[i], ext))`. It then marks the document present only if `fs::is_regular_file` succeeds. For the Contexts method the file it wants is the classification matrix, yet its name and place are worked out here again and not taken from the classification code. `calculate_rules` does the same with a hard-coded `"mtz"_a`. If classification ever stores matrices differently, both readers drift apart from it without any error. Rules would then stop with "Fazer classificação antes !" even after classification has run.

I'll have the classification side decide where a matrix lives, with `classification::matrix_path(folder, document)`. Both readers will call it. Changing `ext` or `lookup` would still leave two separate definitions of the same path. Only the Contexts branch switches, and the other methods keep the companion lookup. The presence check and the missing-file handling stay as they are. A test should classify documents and then run contexts associations and rules, and check that both find every matrix. It should also confirm that the non-context methods still resolve their companion files as before.